The database backup copy is not proven to refuse bad input or to cope with awkward targets. An empty or damaged main database could replace a good backup. A backup held open by another program, a backup reached through a symbolic link, a half-size old backup, a source in WAL mode, and a hidden temporary file left by a killed copy are all untested. The copy should replace the backup only with a whole database that passes the engine's full check. A refused copy should leave every file as it was and report clearly whether the target was in use.

The safe-copy tests already cover an exact copy to several spellings of the target, failures that leave everything untouched, a copy cut short by a file size limit, a transaction left in the old backup's journal, copies made during writes, and the source's other locks surviving a copy. None of them starts from a bad source, a symlinked target, a target another connection holds exclusively, or the debris of an earlier copy that was killed. Those are the cases where a backup is most at risk: an empty or damaged database must never become the backup, and a crash must not leave stray files behind.

These seven cases share one shape. Each prepares a starting state, runs one copy from the source to a target, and then checks either for a whole new copy or for a named failure with the folder unchanged. So I write one data-driven test, copyCases, over a CopyCase enum with the expected failure text as a second column, where an empty string means success. A separate slot for each case would repeat the same checks seven times. The expected texts are "holds no tables", "database file is damaged" and "target file is in use by another program". For a failure the test also compares the folder contents with a snapshot taken before the copy, and expects result.inUse to be true only in the held-target case. A prepare helper sets up each case. Because a QVERIFY inside a helper only returns from the helper, copyCases checks QTest::currentTestFailed before going on.

The killed-copy case needs a real half-done copy, not a file I make up. So I hold the target with a ChildHoldingDatabase running BEGIN EXCLUSIVE and fork a child that copies. I poll with QTRY_VERIFY until exactly one hidden temporary file matching "." plus the target name plus ".*.tmp" sits beside the target at the source's full size. Then I send SIGKILL and expect exitCodeOf to give -1. The next copy must succeed, and afterwards nothing may be left in the Backup folder except the backup.

For success, verifyWholeNewCopy checks several things. A linked target stays a symbolic link, so the copy has to write through to the file it names. The Backup folder holds exactly the expected names. Header bytes 18 and 19 are both 1, which marks a rollback-journal database even when the source is in WAL mode. The engine's integrity_check passes, and the counts from filler and totals match the source. I list the folder a second time after the SQL checks, so any file those queries leave behind also shows up. The WAL case runs two copies first, because state left by earlier copies of a WAL source is probably what could break a later one.

Other things must change with this. The copy itself has to refuse a database with no tables, run a full check of the source, report whether the target is in use, clear its own leftover temporaries, and follow links. The result type's new name, DatabaseFileResult, replaces CopyResult everywhere in this file, and the benchmark needs the same rename. The tests also rely on a damageMiddlePage helper in the test support code and on ChildHoldingDatabase from the TestDatabase support header, which I include. I also need the signal, QDir and optional headers.

In the held-target case the holder lives in a std::optional and is reset right after the copy, before the folder is compared. This keeps the holder's own state out of the comparison.